The batch converter always writes each converted file and its picture next to the source file. Users converting surveys from read-only or cluttered folders need to send all outputs and pictures into one chosen folder instead, given as -o DIR or --output-dir.

Today CBatchOptions holds only the direction, the flags, the picture format and the file list. Every CConvertJob is built from a path and a direction, so output and picture paths can only be derived from the source, beside it. CSurveyReport::Report and WritePicture take just the path and direction, and CBatchPlan::PicturePath has no notion of a target folder. I want an output folder in the options and a member on the job that carries it. The engine, the picture path and the clash checks then all see the same place. The alternative is to recompute paths in the converter, which would leave the same-output and is-input checks judging the wrong files. The job gets a constructor whose folder defaults to empty, so existing callers keep meaning "beside the source".

ShowSummaries and Convert both build jobs the same way, so I will factor that into one static JobsOf. The option should be rejected at parse time if the folder is missing or names a plain file, with a distinct message for each case. kUsage must list -o DIR. Tests should cover both rejections. They should also check that pictures land in the folder, and that two sources from different folders with the same name are probably caught as the same output once they share -o.